Loading a distribution file decodes both title pictures every time, even for tools that only read and rewrite the file. It also logs a warning about bytes that no one will ever display. Loading should keep each picture as it is stored, raw bytes plus kind. Decoding, and any warning about bad bytes, should happen only when the About dialog shows a picture.

Today ReadPicture fills TDistPicture.image by calling loadFromData whenever the format is known. If the bytes don't decode, it writes the "is not a valid … picture" log line during LoadFromBytes/LoadFromDevice. So every load pays for image decoding and may log, and TfrmAbout::Fill just picks whichever cached image is non-null. I'll drop the image member and the which argument, so loading only reads the bytes and the format. Decoding moves into a static TfrmAbout::TitlePicture that tries the program title first and falls back to the company title. It keeps the same log wording, but the loader test's log check no longer matches. Making it static lets it be tested without building the dialog.

Edge cases: empty bytes or an unknown format give a null image and no log. Bytes that fail to decode are logged and then the fallback is tried. Truncation handling is untouched.

Tests that read .image need rewriting to decode bytes. The loader test should now expect "not a jpeg" kept with format JPEG. A table-driven About test should pin the fallback order and the log messages.